The table-driven tests for messageTextToHtml only check a handful of hand-picked strings. Nothing shows that arbitrary message text, with HTML special characters, line breaks, emoji, flags and lone surrogate halves mixed together, can never produce markup of its own in the rendered HTML. The only tags in the output should be our line breaks and emoji images, and the only entities should be our escapes. I want a reproducible test that exercises many such mixes and fails with the offending output whenever message text opens a tag, closes one, or leaves a stray ampersand.

Today messageTextToHtml is covered by the HtmlCase parameterised suite: fixed inputs like two emoji or an empty string, each compared against one exact expected string. Those cases pin down the formatting but not the invariant I care about. Message text must only ever come out as escaped characters, our `<br/>`, or our `<img src="emoji/XXXX.png" />` tags. Exact-output cases cannot cover the combinations where trouble hides, such as a `<` next to an emoji or a lone lead surrogate in front of a quote.

So I want a property test over random text. I build each string from fragments that are likely to matter: `<`, `>`, `&`, both quote kinds, `=`, `/`, `\n`, `\r`, a literal `<img `, private-use and BMP emoji, surrogate-pair emoji and a regional indicator, probably built with the existing `u` helper. Every odd round also mixes in lone lead and trail units. A fixed seed on QRandomGenerator keeps failures reproducible, and each failure prints the HTML. The file needs the QRandomGenerator and QRegularExpression includes.

The check itself removes our tags with a regular expression that allows four or five hex digits in the image name, then asserts that no `<` remains. Before matching, I mask every surrogate to `?`, because a regular expression finds nothing in broken UTF-16. For well-formed rounds I go further. No `>`, `"` or `'` may survive outside our tags, and after our entities (amp, lt, gt, quot, #39) are removed, no `&` may remain. For rounds with broken surrogates I stop after the `<` check, because a lone lead unit swallows the unit after it, even one of ours. That would make the stricter checks fail for reasons unrelated to escaping.

Separately, attachment summaries built in memory depend on hash iteration order when every row id is 0. In attachmentIds I break ties by GUID, update the header comment, and add a test with five GUID-keyed attachments that expects a fixed summary. The point is the same as the seeded test: output should not change from run to run.